When a signal handler interrupts the read of a run of same-length events, the batch step stops with an interrupted error but nothing is committed. That read may already have drained bytes from the file's buffer. The file position is then left after bytes no event ever received. The next step therefore resumes mid-run, and events are lost or misparsed.

An interrupted run should leave the reader at the run's first event, so the following step reads every event exactly once. This should hold both when the run is read in place and when it is scatter-read.

Both run_in_place and read_run record the file's position in start before calling read_scattered. If the result is an interrupted error, they copy it into error and return 0, so no events are committed. The read, however, takes whatever was sitting in the buffer before it touches the file descriptor. Those bytes are consumed even though the interrupted preadv delivered nothing. The step does end at an event boundary from the sink's point of view, but the file's position has moved past the start of the run. The next fill begins partway into the run's first event and loses data.

The fix is to seek back to start on that path. Both functions already have start in hand, so I'll add a small shared helper that both call. It calls file.seek(start) and stores either the interrupted error or, if the seek itself fails, the seek's error. It returns 0 committed events. Reporting the seek failure instead of the interrupt matters: if the position can't be restored, the caller must not treat the stop as a harmless interruption and retry from a wrong offset. Pushing the rewind down into read_scattered would also be possible, but the buffer semantics belong to BufferedFile. The run code is the part that knows what "the run's first byte" is, so putting the rewind there keeps the change local. I'll still want to check that seek on BufferedFile drops or repositions the buffer correctly.

For the test, the existing preadv wrapper only injects errnos through next_read, which counts every read. I need an interrupt on the scatter-read specifically, so I'll add a separate deque, injected_scatter_errnos, consulted only in __wrap_preadv, and clear it in reset_syscalls. The hooks always report interrupted(), so the EINTR becomes a stop rather than a retry.

The file holds 300 events, each with a 24-byte header, a length field of 24 + 2 * samples, and samples filled with a byte derived from the event index. I'll run two sizes: 100 samples, which should go through the in-place path, and 3000, which should be scatter-read. Across three fill calls, the concatenated samples must equal every event's samples in order, with no damage counted. That pins down that the interrupted step resumes exactly at the run's first event, with nothing skipped or duplicated.